Users need a way to copy a served model's API key, which Lumivex keeps in the keychain or for the session. The key must reach the system clipboard without ever passing through the web page, so the page never holds it.

The app state is about to carry a hook that puts text on the system clipboard, and the window has to supply it. Commands probably run off the GUI thread, and QClipboard belongs to the GUI thread. So in main I set `state->put_on_clipboard` to a lambda that posts the work to `app` with `Qt::QueuedConnection`. The lambda converts the string into a QString held by value, so the caller's reference can end as soon as the call returns. Capturing `app` by reference is fine because it lives until main returns.

It has to be set right after `setup_app_state` and before the CommandTable and Bridge exist, because the header promises it is in place before the first command. Runs without a window leave it empty, so the command that uses it should check for that. A test should pin down that the copy command calls the hook with the key and that its reply to the page does not contain the key.